Some command-line usage errors still show the parser library's raw wording, such as "--first: At Most 1 required but received 2". This includes a repeated option, a missing --between pair and a missing --error-log file. "--json=false" is quietly accepted as a way to turn the flag off. These messages should read as plain sentences, and giving a flag a value should be rejected.

Right now parseErrorText rewords some CLI11 errors, such as the "excludes" case, but passes ArgumentMismatch through untouched. So a repeated --first, a too-short --between and a bare --error-log each show the library's internal phrasing. The existing test only checks the "--first: " and "--between: " prefixes, which let that wording slip through. Flags also accept an override like "--json=false". I set disable_flag_override on option_defaults so every flag rejects a value. Declaring each flag that way one by one could miss some.

In the ArgumentMismatch branch I match the library's known phrases ("At Most", the disallowed-flag-override text, "At least" for --between, and "N required NAME missing") and replace the tail with plain words. I take care that the override message may name the option without its dashes. If nothing matches, the text is returned unchanged. The tests should pin the full messages: "given more than once", "--json: takes no value", the --between wording, and "--error-log: missing FILE".